Today the game can only tell the player something or ask him to type a line of text. Several screens, such as the market search and planning dialogs, need the player to pick one of a few fixed answers. I want a box that offers up to three answers as buttons and reports which one he took.

At present the header declares a PlayerMessageService with two pure virtuals. Tell shows a box, and Ask adds a one-line MSG_INPUT entry. The free wrappers TellPlayer and AskPlayer call them through whatever service is installed. Nothing lets the player answer with a button. So I add a third virtual, Choose, which takes the message, a std::vector of answer strings and an int reference. I also add a matching free function, ChooseAnswer. The header needs vector for this. I keep the same contract as AskPlayer: the call returns true when the box ends with OK or one of the answers, and the out-parameter stays untouched otherwise. That way callers can preset a default.

There is an edge case when the player presses OK rather than an answer. I define choice as 0 then, which aligns OK with the first answer. Adding a pure virtual breaks every existing implementation, so each concrete service and each test double needs a Choose. The wrapper needs its definition too, probably returning false when no service is installed, as the others likely do. This needs a look. Tests should pin down that the index comes back, that OK yields 0, and that a cancelled box leaves choice as it was.